The building sketch's forms are checked for fit, overlap and cut captions, but nothing checks that their controls carry accessible names, so a screen reader may meet unnamed boxes or buttons. The sketch forms' checks should also catch this, and the shell forms' layout test must keep working.

The shell forms test's `check` helper calls `test::checkShownForm`. That shared helper processes events, asserts the form is visible and reports every layout fault. When HALDRIX_SCREENSHOTS is set, it also saves a picture named after the screen size and the name it is given. I want the sketch forms checked for accessible names as well. So I keep the layout work in one helper and give it a name that says only that, `checkLayout`. Beside it goes a separate function that lists controls with no accessible name. It skips panes, groupings and menu bars, and falls back to a label's or button's shown text. The sketch test combines the two. I keep them separate rather than folding the name check into the one helper, because this shell test only asks for layout. Probably not every shell form names its controls yet.

Since the helper is renamed, this file must follow. Its `check` now calls `test::checkLayout`. I also include QApplication, QScreen and cstdlib here directly. The file probably needs them itself, and it should not rely on what the helper's header happens to pull in. What the tests should pin down: this shell test still reports layout faults exactly as before, and the sketch test adds one failure for each unnamed control.